The main window takes too long to appear at startup. Part of that time goes to building the controls of the Keys and LED/Beep pages, which stay disabled until a reader is connected, so nobody can use them at launch anyway. The window should show its first frame first, and those two pages should be filled in afterwards. Nothing else should change: any handler that touches those pages must still find their controls, and the tests should keep building every page up front, as they do now.

Today the window's CreateControls builds every page, Keys and LED/Beep included, through CreateKeysPage and CreateLedBeepPage before the window is shown. Those two pages are disabled until a reader connects, so their construction only delays the first visible frame. I want to build them after the first frame is drawn. To do that I hook a paint handler, OnFirstPaint, and have it call a single entry point, BuildHiddenPages, which in turn calls the two existing page builders. A HiddenPagesBuilt flag makes a second call do nothing. I could have used an idle event or a timer instead, but the first paint is the moment that matches "after the first frame", so I use that.

The risk is ordering. Some event such as a menu command, a size event or a timer may reach a handler before that paint, and that handler may dereference a control on a page that does not exist yet. Guarding every handler one by one would be fragile. Overriding TryBefore handles it in one place: any event that arrives before the pages are built builds them first. BuildHiddenPages has to be safe to call from inside event dispatch. It also needs a look to check that nothing outside the window's own handlers reaches those controls before then.

The deferral sits behind a static flag, DeferHiddenPages, which the program sets and the tests leave off. With the flag off, CreateControls keeps building everything at its end, as it does today. A test should check that, with the flag on, dispatching an event before any paint leaves HiddenPagesBuilt true and the Keys controls present, and that calling BuildHiddenPages again creates no duplicate controls.